A listing that reads every page has no guard against a server that answers each page with the same items, or that names one next page after another over items it has already sent. Today the only check is that the next page number moves forward, so such a server can keep a listing reading, and growing its memory, for a very long time. A listing should notice when a whole page brings nothing it has not already read and stop with the usual "listing stopped" error. Remembering what has been read must stay cheap, even across a million items.

Right now `Client::List` fetches a page, appends its items, and asks `nextPage` for the number of the next one. It ends on an empty page, on the limit, or when the next page number does not go past the current one. Nothing checks what a page contains. A server that ignores the page parameter and keeps naming `page+1` passes every test. In the header's words, the listing would notice such a server "however it numbers its pages" only if it remembered the items themselves. I also want unlimited listings to read every page without a separate flag, which makes this guard more urgent.

The rule is that a page is fresh if at least one of its items has not been read before. A page with nothing fresh stops the listing with `ListStopped`. Comparing a page only with the one before it would miss a server that cycles through two or three pages, so I need a record of everything read. Keeping the items, or their `dump()` strings, in a set would cost as much memory as the listing itself. A `std::unordered_set<uint64_t>` costs a node and a bucket per entry. So I keep a 64-bit hash per item in a flat open-addressing table with linear probing. It holds a power-of-two number of slots, starts at 64, and doubles before it would be more than half full. That comes to 16 to 32 bytes an item. Slot value 0 means free, so a hash that comes out 0 is stored as 1.

The hash walks the JSON tree rather than serializing it, so spacing in the body does not matter and nothing is allocated. It runs FNV-1a over a tag byte for each kind of value, with the length in front of strings, arrays and objects. That way, for example, two adjacent strings cannot be mistaken for one. Doubles are hashed by their bits through `std::bit_cast`, hence `<bit>`. FNV's low bits are weak, and I index the table by the low bits. So the result goes through a splitmix-style finalizer, which makes every output bit depend on the whole input. Member order drops out only if `Json` keeps object members sorted, as nlohmann's default map does. The header promises this, so I should confirm it holds for our `Json` alias.

A hash collision can only make an item look already read. It ends a listing only if every item on a page collides, and with 64 bits that is negligible. An item that legitimately appears twice on different pages is fine as long as the page holds something else new.

Other code has to follow. Test servers that serve many identical `{}` items would now trip the guard, so generated pages need distinct items, each numbered by page and position. Tests should pin down several things. A server that repeats its pages ends with the stopped error, and the error counts the items seen. Distinct pages across every paging convention still read to the end. `HashJSON` hashes equal values alike regardless of spacing or member order and tells apart near-misses such as `"ab","c"` versus `"a","bc"`. `ReadItems::Add` returns false the second time an item is added, and `Size` stays right across growth.